When the mip-level log2 helper gets a footprint that has overflowed to positive infinity, it gives a meaningless result, because the frexp-style computation converts infinity to an integer. An infinite footprint should map to the smallest mip level, ordered above the result for the largest finite float.

Right now `log2_fixed8` returns the sentinel -(1 << 20) for zero, negative zero, negatives, the negative denormal and NaN. The existing test checks those cases and checks that the function matches the frexp form. Positive infinity is not guarded, so it falls into the frexp path. There it ends up as a float-to-int conversion of infinity. That conversion is undefined, so the level we pick is garbage. A footprint that overflowed means the sampling area is as large as it can get, so the coarsest level, the "smallest level", is the only sensible answer.

I'll add a special case for +inf that returns the mirror sentinel, 1 << 20. I won't clamp infinity to the max float first, because that would tie it with the max float instead of ranking it above. The test should pin the exact value 1 << 20 for infinity. It should also check that infinity compares strictly greater than `log2_fixed8(numeric_limits<float>::max())`, so the results stay monotonic at the top end. Callers that clamp the level probably need a look too.